When the program is killed in the middle of an atomic file write, the temporary file stays behind in the data folder next to the real one. Nothing ever removes it, so these leftovers pile up over time. We want a way to clear stale leftovers of our own files from a folder without touching a write that another running instance may still be doing, and without touching files that belong to anything else.

WriteFileAtomic and CopyFileAtomic go through QSaveFile, which writes to a temporary and renames it on commit. A kill before the rename leaves a file named after the target plus a dot and six letters or digits. Nothing cleans these up today. With the data folder moving to the XDG data home, it becomes a long-lived per-user place where such litter would stay. I want two pieces. The first, AtomicTemporaryTarget, recognises such a name and gives back the target name: the name needs at least eight characters, a dot exactly seven from the end, and only ASCII alphanumerics after it. The second, RemoveStaleTemporaries, deletes matches in one folder. A QDir wildcard with question marks would also accept dots and other characters, so I check the name by hand.

Deleting every match unconditionally is too blunt. A caller-supplied predicate limits the cleanup to names we actually write. A minimum age on the modification time spares a write that another process has under way. I skip symlinks, do not descend into subfolders, include hidden entries, and remove only files whose owner is the current uid. The header probably needs `<functional>` for std::function, which still needs a look. Tests should pin down the name rules: a suffix of five or seven characters, a non-alphanumeric suffix, and a bare ".abcdef". They should also show that young files, predicate-rejected names, subdirectory contents and symlinks stay, and that the return value counts what was removed.